The sample charts now live in their own top-level samples directory in the source tree, no longer under scripts, and may include a sounds subdirectory. The reader-script test still looks for samples beside the scripts, so it cannot find them. It should read each sample from its new location.

Today the test builds the sample path as root plus "samples/" plus c.sample. root is probably the scripts directory, which also serves to locate the scripts themselves. Once the samples move to the top of the source tree, that path points at nothing, ReadChartFile fails, and the ASSERT_TRUE on r.ok stops the test. I don't want to repoint root, because the script loading still probably depends on it. Instead I'll build only the sample path from MIRKAN_SOURCE_DIR plus "/samples/". The other tests already use that macro for the source tree, so this keeps them consistent.

The sibling tests need matching work. The golden test stops using ScriptDir() for samples. FrameTest copies the samples tree recursively because of the new sounds subdirectory. The installed-copies check walks samples recursively, compares each file's contents under its relative path, and skips anything that is not a regular file. The filter test skips directories as well. This test's expectations stay as they are: ReadChartFile succeeds, and MesCount and FreeText equal the per-case values for every shipped script.